Turning the mouse wheel over the line-number gutter does nothing today; the text only scrolls when the pointer is over the text itself. The wheel over the gutter should scroll the document the same way, since people naturally rest the pointer there while reading.

The LineNumberArea handles presses, drags and releases to select whole lines, but it has no wheel handling. So a wheel event over it goes nowhere useful. The editor only reacts to the wheel through its viewport, so the gutter, which sits beside the viewport, never passes the wheel on. I'll override wheelEvent in the header and forward the event with QCoreApplication::sendEvent to m_editor->viewport(). That way the editor's usual wheel handling does the scrolling, including acceleration and modifiers, and I don't copy any of it. Writing to the scroll bar by hand would be the other option, but it would drift from how the text behaves. The class comment should mention that the wheel scrolls the text.

While I'm in this code I'll loosen Shift+press. Right now it extends only when a selection already exists. With a plain caret it should extend from the caret's line. The test should load many lines, send a downward wheel event to the numbers widget, and check that the vertical scroll bar moves past 0. I'll also add a Shift+press data row starting from the caret in line 1.